In the auto-program command, the message and exit code for a production log that cannot be written appear twice: once for the check before the first pass, and again after each pass when the entry cannot be appended. The two copies can drift apart. Both failures should give exactly the same message and the same error exit, from a single place.

Today AutoProgram first calls ProductionLogWritable on *args.log. If that fails, it prints "writer-cli: cannot write the production log", the path and logError to session.Err(), then returns kExitError. Inside the pass loop, a failed AppendProductionLog repeats the same stream expression and return word for word. It is only a small duplicate, but it is the kind of thing that ends up with one wording fixed and the other forgotten.

I'll put the reporting in a local lambda that captures by reference, and have both sites return its result. Capturing logError by reference matters, because each call must print whatever text the latest failing call left there, not the text from when the lambda was made. The lambda dereferences args.log, but it only runs behind an args.log check, so defining it before any check is harmless. A free helper taking the session, path and error would also work, but it would need all three passed in, and the lambda keeps the wording next to its only users.

Behaviour should not change. A test should pin down both paths. An unwritable log path should give the message and kExitError before any pass runs. An append that fails after a pass should give the same message and exit code, and "Pass Count" should not be printed for that pass.